When the lesson host is started again, each pupil's staircase begins again at the start level and forgets their earlier answers. A pupil who was climbing drops back, or someone partway to three rights in a row loses that progress. The host should read a pupil's staircase back from the answers already written in their rows, so each pupil picks up exactly where they left off, even after a second restart.

Right now a Staircase only comes from its default start. After that it changes only through record(). That function appends a LevelAnswer with the current level, steps down on a wrong answer, and climbs after kRightToClimb rights in a row. A restored host has only each row's level and right flag, so I need a static factory that rebuilds level_, rightInARow_ and answers_ from those alone. I won't replay record() from kStartLevel. A pupil's rows may have been written by a staircase whose history isn't complete in the files, so the recorded levels are what count. The last answer decides the result. If it was wrong, I step down one level from its level. If it was right, I count the rights at that same level going back from the end, stopping at a wrong answer or a change of level. When that count divides evenly by kRightToClimb, the climb already happened. Otherwise the count modulo kRightToClimb becomes rightInARow_.

I clamp the last answer's level to 0 and kLevelCount - 1. I keep every answer, with staircase 1, so a second continuing() sees the same history. With no answers I return a plain Staircase, which starts at kStartLevel. The test should randomise histories, continue from them, and answer both staircases in step, checking their levels match each time. It should then continue the continued one again and check the same. It should also check that an empty span gives the start level.